The analyzer gets very slow on large programs. Every position lookup rescans the text from the start to count lines and columns. Every forward jump to a far label searches the whole stretch again, even when many jumps name the same label. Both costs should stay small as programs grow.

Today `locate` walks from `prog.text` up to p and counts newlines, so each diagnostic or position costs time in proportion to how far into the text it lies. The forward-jump cache in `down` is keyed by the jump token. Many jumps to one distant label therefore each run a full `find_jump_down`. I'll record every line start in `program` once, in `read_program`: the text itself, plus the byte after each '\n'. Then `locate` becomes an upper_bound over that array. The line is the index of the upper bound, and the column is the offset from the preceding start plus one. p equal to `text` still gives 1,1.

For jumps, a forward search from a token of the forward reading sees the same tokens from there on. So I can reuse results. I keep searches per label name, keyed by the reference position. If an earlier search for that name started before this reference and ended beyond it, or found nothing, this search ends the same way. The only thing recomputed is whether the reference's second byte is '@', as that check does. That reuse needs the reference to be a real token start, so I add a header-level `is_token_start`, a binary search over `prog.tokens`, which is in text order. I fall back to the plain search for unterminated strings and for non-token references. Tests should pin line and column at line boundaries and at the last byte, and identical outcomes for many jumps to one label, including a missing label.